The Windows shell code works out the running executable's folder and file name with two near-identical copies of a loop. That loop grows a buffer and calls GetModuleFileNameW until the path fits. This duplicates logic the platform layer should own, so any fix to path lookup has to be made twice, and in more places if others copied it. Both lookups should come from the shared platform facility for the executable path. They should still return empty when the path is unavailable.

Right now `carpeta_ejecutable` and `nombre_ejecutable` each allocate a MAX_PATH buffer and call GetModuleFileNameW, doubling the buffer whenever the result fills it. They return an empty string if the call reports zero. Otherwise they split the path at the last backslash or forward slash. The only difference is what they return. The folder version gives back empty when there is no separator, and the name version gives back the whole path. This is the same OS query written twice, and it probably exists again elsewhere, so I want one shared routine. The platform's `sistema` module looks like the right owner, with a `ruta_ejecutable` that returns an optional filesystem path. Both helpers then reduce to `parent_path()` or `filename()`, with an empty string when the optional is empty.

One thing I need to check is that `ruta_ejecutable` really covers truncation and failure the way this loop does. I also need to confirm it lives in "plataforma/sistema/carpetas.h", which this file must include. The separator edge case changes slightly, since std::filesystem decides what counts as a separator and a path with no directory gives an empty parent path. Tests should cover a normal path, a failed lookup that yields empty, and long paths beyond MAX_PATH.